The retry of a failed-tile list still takes its list paths, folder and list name as wide strings. It then turns them into native paths inside every file check and open. Meanwhile the tile list reader and chain now take filesystem paths and report a status instead of a wide error string. This code no longer fits them. The retry should accept paths for the lists and folder and a UTF-8 list name, and hand back a UTF-8 working name. It must keep finding its own list among the given ones, rewrite it to what remains and tidy up as before.

At present CListRetry::Of takes a vector of wide strings, a wide folder and a wide list name. It builds the run's own list path through CFailedTileList::PathIn and checks with SameFile whether any given list is that same file. SameFile wraps each wide string in ToNativePath before calling fs::equivalent. CopyLines does the same conversion to open the run's list for reading. Of then builds a CTileListChain and rejects the retry when its Error() string is non-empty. The working name is the list name plus ".new" as a wide string.

The cause is the neighbouring change. CTileListChain now takes a vector of std::filesystem::path, and CTileListFile exposes Status(), a CStatus, in place of Error(). The old calls would no longer compile, and the wide strings would keep being converted at each use. I want this class to hold fs::path throughout. m_path replaces m_strPath, the helpers take fs::path, and the working name becomes a std::string in UTF-8, as the header comment will say. The error check becomes a test of !pLists->Status().

One thing I must not change is how the run's list path is named. CFailedTileList still works in wide strings: PathIn takes a wide folder and name, and GetPath returns wide. I could compose the path myself as folder / name, but then it might drift from what the failed-tile list actually writes. So I go through PathIn with WideOfPath(folder) and Utf8ToWide(strListName) and convert back with PathOfWide, with a comment saying why. Likewise CopyLines gets PathOfWide(runList.GetPath()). Finish still returns std::optional<std::wstring>, so the final value goes through WideOfPath(m_path), and an empty wstring still means nothing is left to do.

Deleting the emptied list moves from DeleteFileW on a wide string to fs::remove with an error_code, ignoring failure as before. The run's own working list is still removed with DeleteFileW on runList.GetPath(), since that path stays wide. The early returns keep their current conditions. If the folder could not hold a list (a place other than None or Folder), the old list stays as it is. A failed write or commit returns nullopt. When no list in the input is the run's own, Of returns nullptr.

Callers of Of and of WorkingName probably need updating. WorkingName now returns a UTF-8 std::string, so wherever it is handed to CFailedTileList as a wide name, a conversion is needed. The call site that builds the list vector must also produce paths. I'll need to look at those sites across the project. The header needs <filesystem> and this file needs the Utf8 header.

A test should pin several things. Of must recognise its own list when the given path spells it differently but names the same file. It must return nullptr when the chain's status fails, for example when one list is unreadable. The working name should be the UTF-8 name plus ".new". Finish should remove the list and return an empty string when no lines remain. Otherwise it should return the path, with non-ASCII folder and list names surviving the round trip through wide and UTF-8 unchanged.